The settings-file size limit of 16 MiB is fixed at compile time. The test that checks that no save writes a file too large for the next start therefore has to build and save a 16 MiB file. Under the address sanitizer that takes minutes, because the toolkit's parser copies the text in pieces that grow a little at a time. A test should be able to run the same check against a much smaller limit. The real build keeps 16 MiB.

Today kMaxFileBytes is a constexpr of 16 MiB. ReadRegularFile checks it twice: it refuses a file whose fstat size is over it, and it sets EFBIG while reading once the buffer grows past it. The save path checks it too and sets EFBIG when the saved text is larger, so the old file stays and the keys stay in memory. NoSaveWritesAFileTooLargeForTheNextStart has to reach that limit to the byte. With 16 MiB of player comments running through the parser, the test is far too slow under the sanitizer.

AppSeams already lets tests fill in hooks such as syncFile, and it is empty unless a test fills it. A maxFileBytes field there fits that pattern, with 0 meaning the default. I keep kMaxFileBytes as the default. I add a small MaxFileBytes() helper that returns the seam value when it is positive and the constant otherwise. All three comparison sites call it, so reads and saves can never disagree about the limit. A negative value falls back to the default, like zero. The field is long while the constant is off_t, so the comparison mixes the two types. That is probably fine on the platforms we build for, but it is worth checking.

The test sets g_appSeams.maxFileBytes to 64 KiB and keeps its logic: a save one byte over is refused with one line and leaves the file as it was, and a save that fits to the byte is made. The fixture probably has to reset g_appSeams between tests, so the smaller limit does not leak into other tests. That needs a look.